The test helper that builds motif database fixtures writes its block files with a private raw-byte dump. It never touches the project's real block writers or the builder-side motif record. The mapping code is therefore only tested against bytes the test invented, and nothing shows that what the builder writes is what the search maps. The fixture should produce its files through the same writing path a real database builder uses, so writing and mapping are checked against each other. It should also fail loudly when a file cannot be written, and it should create the fixture's directory if it does not exist yet.

Today WriteMotifDatabase gathers nine vectors from the test motifs: three of doubles, five of 32-bit values and one string of records. It hands each of the other eight to a local WriteBlock template that reinterprets the vector's storage and passes it to WriteFile. The records string goes to WriteFile directly. Then the stats file is written with the motif count, the bitMotifs count and the records length. None of that goes through the production writers WriteDoublesBlockToBinaryFile, WriteUnsignedLongsBlockToBinaryFile and WriteCharsBlockToBinaryFile. Any mismatch between those writers and the block mapping would slip past the tests, because the fixture and the mapper only agree with each other by assumption.

I could keep WriteBlock and add a separate writer test, but that tests the writers in isolation, and the useful property is the round trip. So I want the fixture itself to build a motifMemoryBlockCDT, the builder-side record holding one DArray per block in mapping order. Then it writes each field with the writer for its element type. The header says these writers emit the first w bytes of each element in host order, with w being 1, 8 or 4, and nothing else. That should match the bare layout that WriteBlock produced for these vector types, so the expected file contents do not change, only the path that produces them.

To get DArrays from the vectors I rely on ArrayOf and CharsOf from block_arrays.h, which return ArrayPtr owners. I keep them in an array so they outlive the block record, which holds only raw .get() pointers. The initializer order must follow the struct's field order exactly. The fields I write are logSpecificities, specificities, lengthCorrections, bitMotifs, bitIndices, homingBitLetters, offsets, records and recordIndices, and I pass the vectors in that same order. The homing vector feeds homingBitLettersArray, and records goes through CharsOf, not ArrayOf. The writers require elements at least w bytes wide. The 32-bit values fit that, but whatever ArrayOf stores should still get a look.

The writers return false on a failed open, a short write or a failed close. WriteFile probably handled errors itself, but now I have to check: I AND all nine results together and throw a std::runtime_error naming the root if any failed. The writers create or truncate their files but presumably do not create directories. So I call std::filesystem::create_directories on the root's parent path first. An edge case is a root with no directory part, where the parent path is empty. Whether create_directories accepts that without error needs checking, or I guard it. The stats file write stays as it is.

The sequence fixture has the same private WriteBlock and should be converted the same way with sequenceMemoryBlockCDT, so both fixtures share one writing path. The WriteBlock helper goes away from both files. I need includes for filesystem, stdexcept, block_arrays.h and brisel.h, and brisel.h now pulls in darray.h.

The existing mapping tests then become round-trip tests for free: they should still pass with identical mapped values. Empty blocks matter here. A test with no motifs gives empty double and offset arrays, while bitIndices and recordIndices still hold their leading 0. That checks that a writer produces a zero-length file rather than failing. A test writing into a missing subdirectory pins down the directory creation, and pointing the root at an unwritable path should surface the exception.